The fuzz harness for the picture path only knows the older set of six integer conversion options. The picture conversion now also takes a levels mode, brightness, contrast and a fractional gamma. Dither and threshold can be left for the converter to pick automatically, and the converter can produce several candidate screens for comparison. None of this gets exercised, so bad option handling, out-of-range automatic picks, or a comparison whose first candidate differs from the plain conversion would go unnoticed. The harness should cover the full option set and check these outcomes.

Right now `picture` needs at least 12 bytes. It builds a 6-entry `std::int32_t` options array from bytes 4 to 9 and fills the RGBA buffer from byte 10 onward. It then calls `studio_grey_levels` into a `Cells`-sized vector and checks that every level lies in 0..255. After that it converts with `studio_convert_levels` and, only when the picture is 160 by 640, calls `studio_read_editor_bitmap`. Width and height are both capped at 64 here, so that last branch can never run.

The binding has grown. The options now include a gamma that is not a whole number, so the array has to become `double`. The harness needs four more option bytes, so the minimum size goes to 16 and the pixel data starts at byte 14. Gamma comes from one byte divided by 40. Brightness and contrast are one byte minus 128 each. That deliberately reaches past ±100 and gives a gamma range around the 0.2..5 bounds, so both accepted and refused values show up. The levels mode gets a value one past its valid range, like the other enum options, and dither now goes up to 5 so the automatic choice and one invalid value are both hit. Threshold keeps its byte-minus-8 form, but -1 now counts as valid because it means "choose for me".

I could keep the int32 array and encode gamma as a scaled integer, but that would make the harness disagree with the real calling convention. The point of the harness is to drive the binding exactly as callers do. I am also replacing the `valid` predicate as a whole rather than patching it, so the check that the binding "takes or refuses wrongly" matches the new bounds exactly.

The levels buffer is now `StudioLevelsLength` long. That is probably more than `Cells`, with extra data the converter uses for its automatic choices, so only the first `Cells` entries are range-checked as grey levels. The `studio_convert_levels` call gains a `chosen` output. Whatever the caller asked for, the dither it reports must be a concrete method in 0..3 and the threshold must be in 0..255, so a -1 or an automatic dither must never leak back out. I am dropping the unreachable editor-bitmap call instead of carrying it forward.

The harness then calls `studio_compare` with buffers sized for `StudioMaxCandidates` screens and choice sets. It must return at least one candidate, and the first screen must be byte-identical to the one `studio_convert_levels` produced with the same options. Together with the accept/refuse agreement and the range checks, that pins down the contract I care about. Other callers of the renamed and extended functions will still need a look so they pass the new argument and buffer sizes.